Several translated status and error messages run far past the line length the rest of the code follows. The cause is long QT_TRANSLATE_NOOP calls, sometimes with a chained .arg() or a trailing comment, all on one line. Examples are "Unrecognized project format", "Invalid project file: %1" and the "Loaded project" status text. These lines are hard to read and review, and they make the code inconsistent. Rewrap them to match the project's formatting. Do not change behaviour or any translated string.

In the project-loading code, three spots exceed the usual width. The first is the non-object root check that returns "Unrecognized project format" with its trailing comment about arrays. The second is the `!ok_` path that builds "Invalid project file: %1" and fills it from problem_. The third is the setStatusText call in loadProject that reports strategy and combo node counts from handStrategyByNode_ and handCombosByNode_. The same pattern appears in other controller and UpdateManager code, so this is a formatting sweep and not a logic fix. I want the wrapping that a clang-format style pass would produce. That means breaking inside the QT_TRANSLATE_NOOP argument list and moving each chained .arg() onto its own continuation line. I don't want to restructure the code with helper variables.

The main constraint is that the string literals stay exactly as they are. They include "Loaded project (%1 strategy nodes, %2 combo nodes)". lupdate extracts these by context and source text, so splitting a literal or changing one character would break every existing translation. The "an array has no format tag" comment must stay attached to its return. The order of the .arg() calls must stay the same so %1 and %2 still bind correctly. No new test is needed. The existing load-project tests should still get identical error and status strings, and running lupdate should show no changed source texts.